The benchmarks that load and rewrite schedule list files ignore whether those operations succeed. If a setup write fails, for example because the temporary directory cannot be written, the numbers still come out but time the wrong work. The list-file calls now report success or failure through a result value. The benchmarks should stop loudly on any failed load or rewrite, both during setup and inside the timed loops, so a bad run is never mistaken for a real measurement.

Right now `BM_LoadListFile`, `BM_RewriteListFile`, `BM_TickNothingDue` and `BM_LoadTodayList` call `ScheduleListFile::rewrite` and `ScheduleListFile::load` and throw the return value away. That was easy to miss when the return was a QString that was empty on success. Now these calls return a `Result` with `ok()`, `reason()` and a boolean test, as the tests and the demo writer already use. A dropped failure is the real risk here. The unit tests show that loading a name that does not exist gives an empty list and still succeeds. So if the setup rewrite fails, the load benchmark could end up timing a tiny file without anyone noticing. The tick benchmark would likewise run against a list that is not the 1000 items it claims to hold.

I'll wrap each call in a small `must(...)` check that aborts on failure and probably prints the reason. Google Benchmark's `state.SkipWithError` is the other option. It doesn't fit every call, though: the other benchmark's `Bench` constructor has no `State` at hand, and one helper used everywhere is simpler. The check also runs inside the timed loops. Its cost is a single branch next to real file I/O, so it shouldn't skew the timings. The same wrapping is needed in the editor benchmark's constructor and in `BM_SortAndSaveLargestList`, where the rewrite sits inside the paused section. No new tests are needed. The benchmarks just have to build and run, and a forced failure should stop them rather than report a time.